The Windows compatibility layer has no way to read where a symbolic link points. Code that opens a link with the reparse-point flag and asks for its reparse data, as Windows programs do to resolve a link without following it, cannot get an answer. It should get a symbolic-link reparse buffer with the target in Windows form, marked relative when the target is relative. It should get Windows' errors when the buffer is too small or the file is not a link. This matters for listing and inspecting links, dangling ones included, and it needs a test against real files.

Today the layer's CreateFileW accepts FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, but nothing can query the reparse data behind such a handle. A caller that wants a link's target, like the new readLinkTarget helper on the other side, has nothing to call. I am adding DeviceIoControl. It knows only FSCTL_GET_REPARSE_POINT and returns ERROR_NOT_SUPPORTED for any other code. I am also adding the REPARSE_DATA_BUFFER layout, the control-code, buffer-size and flag constants and ERROR_NOT_A_REPARSE_POINT to the header. I am keeping the call to that one code instead of a general ioctl dispatcher, because that is all the callers need, and an honest "not supported" beats a half-right emulation.

The target has to be mapped back to Windows form. An absolute target goes through the drive table: "\??\X:\rest" as the substitute name and "X:\rest" as the print name. A relative target is converted component by component, with slashes turned into backslashes, and SYMLINK_FLAG_RELATIVE is set. The names are not terminated, so the returned size is the 20-byte header plus both name lengths. Error handling follows Windows. A buffer that cannot hold the header gives ERROR_INSUFFICIENT_BUFFER. One that holds the header but not the names gives ERROR_MORE_DATA. A handle to anything but a link gives ERROR_NOT_A_REPARSE_POINT.

The edge cases I care about are dangling links and directories. A link to "../zelwin-none/f" points nowhere. It must still open with the reparse flag, and it must fail with ERROR_FILE_NOT_FOUND without that flag. A directory opened without backup semantics must fail with ERROR_ACCESS_DENIED. I need to check that CreateFileW already behaves this way on both counts.

The test creates a regular file and a dangling relative link in the fixture directory, then opens the link with the reparse flag. With a 1024-byte buffer it pins down the tag, the relative flag, the print name "..\zelwin-none\f" and the exact returned size. With a 24-byte buffer the call must fail with ERROR_MORE_DATA. Opening the regular file the same way must give ERROR_NOT_A_REPARSE_POINT. The test also checks the two open failures above.